On the profile name entry screen, a quick tap of Return is sometimes delivered only as a typed character and never as an Enter key press. When that happens the name is not confirmed. A Return character should confirm the name just as Enter does, and it should never become part of the name.

Today cMenuProfiles::OnCharacter treats every character it gets as part of the name, with backspace as the only exception. Backspace removes the last character of EnteredName. A short Return press that falls between two polls of the keyboard is never seen as the Enter scan code, kScanEnter. It still arrives through the character path as code 13. The Enter path is never reached, so the name is not confirmed, and code 13 probably gets appended to EnteredName or rejected there.

I will handle character 13 first in OnCharacter. It should do what Enter does: confirm through CreateProfile if IsNameAcceptable is true, then return either way, so that 13 never reaches the name. I also log it with menu.Log, in the same hex format the key handling probably uses, which still needs a check. I could try to catch the short press in the polling instead, but the character path already delivers it reliably. Tests should cover three cases. Character 13 with an acceptable name creates the profile. Character 13 with an unacceptable name does nothing and leaves the name unchanged. Backspace and ordinary characters behave as before.